Exporting map tags as run-length data while a non-default export format is chosen gives skip messages that name the raw binary paths, not the files that would actually be written. This happens when the map has no cells or the header file cannot be created. The report should name each file as it appears in the chosen format, matching the rest of the export pages.

Right now writeTagRle opens the binary and header files with openExportFile, and it does not know which export format is active. When the header cannot be opened, it reports the binary path with report.skipped, and the message embeds hdrPath verbatim. When consistent(map) fails, it records binPath and hdrPath as they are. MapPageRun, the palette export and TilesetPageRun are all being given an ExportFormat and now show paths through shownExportPath. Tag RLE would be the one page still listing raw paths. So writeTagRle needs a format parameter, and MapPageRun::run passes its format_ through.

The files being skipped are already open when these skips happen, so I want to hand the ExportFile itself to skipExportFile rather than rebuild a path. Rebuilding it with report.skipped(shownExportPath(...)) is what refuse does. Passing the file probably keeps the shown path consistent with how it was opened, and probably lets skipExportFile deal with the file it is dropping. The header name inside the message still goes through shownExportPath(hdrPath, format). A test should export tags with RLE on an empty map in a non-binary format and check that both skipped entries use the shown names. A second test should make the header unopenable and check that the message names the shown header path.